The simulated radio tests have grown into many small cases that each repeat the same setup to check one thing. Several say nearly the same as a neighbour. The model-and-band write is covered twice, garbage and zero-length frames are covered separately, and one address case adds nothing the others lack. The suite should be leaner, with one test per behaviour that walks through the related checks in sequence. The behaviour it guards must stay the same, and so must the names of the behaviours each test pins. That makes the suite quicker to read, run and maintain.

Today the model-and-band behaviour sits in two tests. `ModelAndBandFrameIsKeptAndStored` builds `SimulatedRadio radio(true)` and checks three things. A write at 0x0379 is acknowledged. `modelAndBand()` then holds the five bytes. Memory from 0x0379 to 0x037D is filled while 0x0378 and 0x037E stay 0xFF. `OtherWritesLeaveModelAndBandAlone` builds a default radio and writes five bytes at 0x0370 and one at 0x03F0. It checks that `modelAndBand()` stays empty and that both writes land in memory. The point of the second test is the contrast with the first: only the frame at 0x0379 is special. I can say that contrast inside one test.

The merged test starts with the near-miss write at 0x0370. It checks that `modelAndBand()` is still empty and that `memory()[0x0370]` is 0x02. Then it does the real write at 0x0379 and keeps all the existing assertions. The later frame spans 0x0379 to 0x037D, so it cannot disturb 0x0370. The extra write at 0x03F0 adds little beyond the 0x0370 case, so I drop it. One thing needs a look. The merged test runs the 0x0370 write on a radio built with `true`, while the old test used the default constructor. I should confirm that this flag does not change how an ordinary write is stored or whether model-and-band is captured. Otherwise the first half would test something different from before.

The address table in `SimulatedRadioAddress` has cases for a low address, a high byte that needs shifting, the top of memory, 0x1FFF, and the wrap from 0x2000 to 0x0000. The 0x03/0xD0 case lands in the middle of memory and checks nothing the others do not already cover. I remove it. The boundary and wrap cases stay.

For the stream tests, the garbage test feeds stray bytes and a broken-off programming code before the real code. It checks that only the programming code counts as a frame. The zero-length test sends 52 00 10 00 followed by 02 and expects only the identity reply and a frame count of 1. I fold them into one test on the same radio, named `GarbageAndZeroLengthBlocksBeforeAFrameAreDropped`. It first receives the garbage and the code and expects one ACK. Then it receives the zero-length block and 02 and expects the identity reply. A single final assertion pins the whole history: `Frames()` must equal the programming code followed by {0x02}. That is stricter than a bare count. It shows that neither the broken-off code nor the zero-length block was recorded as a frame, and it shows the order.

The same tidy-up runs through the neighbouring suites. The transfer tests fold the silent-radio write into the silent-radio read test. The pty tests join the read-back and reopen tests, and designated initialisers replace the `Line` helper. The session tests shed assertions that other tests already cover. None of that needs changes in this file. I should still check that nothing else relied on the removed test names.

After the change, the tests should still pin four things. A write at 0x0370 does not fill `modelAndBand()` but is stored. The 0x0379 frame is both kept and stored, with its neighbours untouched. Address decoding still covers its edges and the wrap. Junk and zero-length blocks are skipped byte by byte without becoming frames, while the frames around them are answered and recorded in order.